Saving a large results file is slow, and running out of disk shows up late. Today the save opens a buffered file and writes everything through. A full disk is only discovered after much of the file has already been written, and the final commit then has to flush the whole file to disk at once, so big saves stall at the end. I want a save that fails fast when the space isn't there, lays the file out well where the file system allows, and finishes sooner on large exports. Nothing should change on platforms that can't do this.

Right now SaveFile opens a QSaveFile with plain WriteOnly and gives writeResults a sink that just calls file.write. QSaveFile buffers on top of the engine, and the engine already sends large pieces, so that extra buffer is only another copy. I can't find any reserve step before writing, so an ENOSPC shows up partway through. Nothing pushes the data toward disk as it goes either, which leaves all of the dirty pages for the flush the commit does.

To reserve space I need the exact size before I write anything. writeResults knows the format, so the exporting module should give me a resultsFileSize(store, first, last) that follows the same layout: the header, two line ends (after the header and for the empty line), then each page in the span plus a line end. It has to use the same pagesToExport clamping, so fractional or out-of-range ends come out the same as in writeResults. With that size I call fallocate with FALLOC_FL_KEEP_SIZE on Linux. Keeping the size matters because the file's length should still come from what is actually written. I treat only ENOSPC and EFBIG as failures, take the message from qt_error_string, and cancel the QSaveFile. Any other errno, for example a file system without fallocate support, lets the write go ahead. On other platforms the helper just returns true.

For the flush, I keep a running count of bytes handed over. Each time at least 8 MiB has built up since the last mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting, so the final commit has little left to do. I could fsync on a timer instead, but that would block the GUI thread, and sync_file_range does not. I open the file Unbuffered so the handle's offsets match what I count. The sink still returns false on a short write, and the count only moves forward on success.

Tests should pin resultsFileSize to the real output in three cases: the 54-byte single-page example, a span past page 32767, and fractional ends that clamp to the store. The reserve and writeback paths depend on the platform and are best-effort, so checking the exact size is the contract that matters.